The test sources and the simulator helpers no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and switch cases are not indented. The whole test tree should be reformatted to one consistent style, with no change in behaviour, so that later edits produce clean diffs and the style check stops flagging these files.

In this streams test, two statements exceed the column limit. One is the initialiser of the `events` vector of `sim::LinkEventConfig`. The other is the `UseBench` call whose raw JSON string sits on the same line as the call. The limit looks like 120 columns, judging by how the neighbouring files wrap, but I'll confirm it against the format config. I'm running the formatter rather than wrapping by hand, since the same pattern appears in the capture, source-config and card-hardware tests and in the `LinkEventWords` declaration and definition. A hand edit would drift from what the tool produces the next time anyone runs it.

The edge cases are raw string literals, which cannot be split. The formatter moves the literal onto its own continuation line, and that line is still over the limit. I accept that instead of breaking the JSON across concatenated pieces, which would make the bench configurations harder to read. Nothing semantic changes: the same events, the same JSON and the same expectations. No new test is needed. The existing suite must still build and pass unchanged, and a format check should come back clean afterward.